When the player cannot start because of the sound font, the message it shows today is only "[0002] : Not found a Sound font." It does not say which file it wanted, which folder it searched, or how to make a sound font. The same message appears when the file is there but truncated or corrupt, and that misleads the user. The message should name the file and the folder and suggest the brf-tool command that produces one. A damaged font should get its own numbered message that calls the file damaged and suggests inspecting it with brf-tool info.

Today `Engine::findSoundFont` tries to load the named font. If that fails it scans the folder for `*.BRF` and falls back to the first plain file. When nothing loads it returns `RESULT_NO_SOUND_FONT`, and the sink shows the bare "[0002] : Not found a Sound font." line. A font file that exists but cannot be parsed ends in that same result, so the user is told the file is missing when it is actually broken. The engine also does not keep the name it was asked for, so the message has no file name to report.

In `start` I'll keep the requested name (`config.soundFontName`) and reset a damaged-file path on each start. In `findSoundFont`, after a failed load, I'll check with `stat` whether the path is a regular file and, if so, record it as damaged. If no other font in the folder loads, the result is `RESULT_UNSUPPORTED_FORMAT` instead of not-found. The regular-file check matters: an empty name or a folder must not count as damaged. Existing callers compare the whole text of message [0002], so they will have to compare only the first line. That covers the application-start test and the configure-dialog test.

The engine tests should fix these points. The missing-font message still begins with the [0002] line followed by a newline. It names 'small.brf' and the searched folder, and it includes `brf-tool synth "<folder>small.brf"`. For a truncated `small.brf` the stage stays `SoundFont`, `damagedSoundFont()` returns the file's path, and the message begins with the [0005] damaged line. That message suggests `brf-tool info` with the path and does not mention `SoundDevice`, so the failure is not mistaken for a device problem.